Several test files carry their own private copies of the same small helpers: the largest absolute element of a matrix, and the largest elementwise difference between two matrices. They should share one implementation, so the tests agree on what these checks mean and a fix lands in one place.

In this test file, which compares the LAPACK and Crout inversions of the molecular matrix, the anonymous namespace defines `largest` and `largest_difference` over `FArray<double, 2>`. Each loops over `a.size()` elements of `data()` and keeps a running `std::max` of `std::fabs`, starting from 0.0. Another test file has the same loops under the names `max_abs` and an inline loop inside `relative_difference`. Copies like these drift apart over time. So I am moving both helpers into a shared test-support header, `support/matrix_compare.hpp`, inside a `testsupport` namespace.

In this file I plan to bring the helpers in with `using` declarations instead of renaming the call sites, so the test bodies stay as they are. The other file's `relative_difference` becomes a call to `largest_difference(x, y) / largest(y)`. The shared versions have to keep the same semantics, including returning 0.0 for an empty array. They also keep assuming that both arrays have equal size. That assumption stays in place, so callers still need to pass arrays of matching shape. The existing inversion tests should keep passing unchanged, which shows the behaviour is preserved.